When handicap recalculation fails, the error message always speaks of failed golfer writes. That is misleading when the real cause was a read error that skipped the remaining golfers, or a failure to make the table durable. Each cause should get its own accurate message. The write case should also say how many golfers there were in total.

Today recalculationOutcome takes only failedWrites and lastFailure. recalculateAllHandicaps folds a read error and a sync failure into noteFailure. So when a read ends the walk early, or golfers.sync() fails, the user gets "Could not save N golfer handicaps". N may not even match what actually happened. I am keeping the three causes apart in RecalculationResult, as readFailure and syncFailure, and adding succeeded(). The outcome function then takes the whole result instead of growing more int parameters. That keeps the command and the CLI runRecalc from each rebuilding the logic. Both now test succeeded() rather than failedWrites.

The order of precedence is read, then writes, then sync. A read failure matters most because golfers were skipped entirely. The longer texts would still fit in 128. The test should fix the exact text of each case: write failures with "2 of 40", a read failure that also sets lastFailure, and a sync-only failure.